The layout cache keeps each element's record on its persistent state. Every cache check, measurement, reuse and placement in a layout pass therefore follows a pointer from the node to the state. That state is a separate, colder object, and the node struct has already been arranged so that a layout pass touches as few cache lines per node as it can. The record and the sibling index should sit with the node, which its state reuses in place from frame to frame. A layout should not need the state for those fields, and caching behaviour should stay as it is.

Today the cache code in this file reads and writes n->st->layout. In beginLayout it reads it to decide reusability. sameLayout compares it against the current inputs. keepBox stores the box there, and writes each child's placed box into k->st->layout. reuseBox restores from it. The sibling position also comes from the state, as st->index. Each of these is an extra dereference into the state in the middle of a tight tree walk. The node struct is laid out specifically to keep layout-hot data together, so the fix is to give the node its own record and index and point all of these accesses at n->rec and n->index.

Moving the record to the node brings one problem: nodes are recycled. A node that served one element may later be handed to another, and then it carries that element's record. To cover this, the record gets an owner set to the state's id. buildState resets the record whenever the owner differs, and it also copies st->index into n->index. The arena's free path clears the record as well, because clear() now deliberately keeps it. Only the layout record moves. sameLayout still reads layoutIn and textSerial from the state. Those are taken while building, when the previous node is still around, and only a relayout compares them. I am keeping that split rather than moving everything.

There is a related change in place(). It stops copying x, y, w and h onto the state, and the unplace pass, which zeroed the state geometry of subtrees that were not laid out, goes away. Whatever reads state geometry elsewhere probably needs to read the node instead. I still need to check those readers.

A test should pin several things down. An unchanged tree reuses boxes on a second layout. A reordered child, meaning a different index, does not reuse. A node freed and then reused for a different element starts with an empty record and does not reuse the old box. Measured min and max content stay correct across frames.